The outcome enums in the carry-over code are named inconsistently with the rest of the project's style. MovementOutcome, OpenItemsOutcome and the warehouse outcomes (StockOutcome, OpeningStockOutcome) all spell their enumerators with a leading "k", as in kWritten, kRefused, kFailed, kDone and kNoArticle. That prefix is the convention for constants, not for scoped enum values. The enumerators should be renamed to plain names (Written, Refused, Failed, Done, NoArticle and so on), and every caller and test should be updated to match. No behaviour should change.

Right now MovementOutcome is declared next to MovementObserver with the values kWritten, kRefused and kFailed. MovementWriter::write returns kRefused when any key field is missing: tipo_documento, data_movimento, tp_cli_for, cod_clifor or num_documento. It returns kWritten after the row is written and any transaction it owns is committed. It returns kFailed from the catch block, after it has reset the pending movements and reported the failure. The enumerators are scoped by enum class, so the "k" prefix makes them look like free constants. It also clashes with real constants that sit beside them, such as the test's own kNewYear and kWritten.

I'll rename the enumerators to Written, Refused and Failed. The other option would be a using-enum or alias layer that keeps both spellings. I don't want that: it leaves two names for one value and adds nothing, since every use is inside the project. So I'll update the definition and all call sites in one go. The writer's three return statements change. So does carry_open_items, which compares writer.write(values) against Written to decide whether to count the item as carried. OpenItemsOutcome gets the same rename (Done, Refused, Failed) in the refused-earlier path, the success path and the catch path that returns the zeroed result. The warehouse StockOutcome and OpeningStockOutcome should follow (Done, NoArticle, Failed) so that all the outcome enums read alike. I still need to grep for any remaining "Outcome::k" uses, for example in form adapters or message mapping.

In this writer test file, the local constant that aliases the written outcome keeps its name kWritten. It is a real constexpr constant, so the prefix is right there, but its initializer now points at MovementOutcome::Written. The remaining expectations change to use Refused and Failed directly: the blank-key loop, the failure-case table, the empty counter table test, and the two in-transaction tests.

This is a pure rename, so the tests should pass with exactly the same expectations: the same refusal count on MOV_CONT, the same failure procedure names, and the same counter value of 42 after a refused row inside the caller's transaction. If any test's behaviour shifts, a comparison was mis-edited, so a full build plus the existing writer, open-items and adapter tests is the check I need. No new test is needed.